The VST 2.4 test plug-ins and the real plug-in mark their exported entry points with a GCC/Clang-only visibility attribute. On Windows this does not export anything, so hosts cannot find VSTPluginMain in a DLL. The exports need to work on both Linux and Windows.

Right now this chunk synth, built once as an instrument and once as an effect, declares VSTPluginMain as extern "C" with __attribute__((visibility("default"))). That attribute only exists for GCC and Clang on ELF. Under MSVC it does not compile, and a Windows DLL needs dllexport for the symbol to end up in the export table. The same spelling appears in the fake synth, the not-a-plugin module, the X11 editor plug-in and the real entry file. Fixing each one separately would scatter #ifdef _WIN32 blocks everywhere.

So I am putting a single SORREL_VST_EXPORT macro in plugin/vst2/abi/VstExport.h. My plan is for it to expand to __declspec(dllexport) on Windows and to the visibility attribute everywhere else. This file then includes that header and uses the macro. Every other exporter gets the same treatment. The "main" alias in the real entry file depends on an __asm__ label and serves only older Linux hosts, so it goes behind #ifndef _WIN32.

A test should confirm that VstModule still finds VSTPluginMain in a module loaded from a non-ASCII UTF-8 path. It should also check that a name that is not valid UTF-8 gives a HostError rather than failing silently.